A damaged or hand-edited board file can load records whose class, element or property names contain non-ASCII bytes. It can also load wide strings that hold half of a surrogate pair. The writer cannot write either of these back, so once such a file is loaded the board can never be saved again. Reading should refuse non-ASCII names and say what failed and at which byte. Lone surrogates should read as the replacement character, so that everything loaded can be saved and loaded back unchanged.

Today RecordReader::read takes the class name, the element name and each property name with counted(1, 1, ...). That reads a length byte and then that many bytes, and it accepts any byte values. The wide-string branch of value() builds a QString from little-endian 16-bit units with no further check, so an unpaired high or low surrogate reaches Value::fromString as it is. Both are things the writer probably cannot reproduce, and a save after such a load fails. I want the reader to accept only what the writer can write back. For names I am adding a small shortName helper that wraps counted and then rejects any byte at or above 0x80. It reports "<what> at byte N is not ASCII", where N is the position of the length byte, in the same style as the existing failures. I am not silently replacing bytes in names, because a changed name would no longer match the element it stands for.

For wide strings, rejecting the whole file seems too harsh. I am replacing lone surrogates with QChar::ReplacementCharacter instead, the way bad UTF-8 is treated. A high surrogate followed by a low one is a valid pair and is skipped over whole. Any other surrogate, including a high one at the end of the string, is replaced. The tests should pin down three things. A real pair should round-trip to the exact bytes. Each of the three kinds of name should fail with its byte position. A fuzz test over mangled board files should check that whatever loads also saves and loads back with the same names.